The member "我的收藏" collection screen keeps private copies of things that other member screens need too. It defines its own green for the selected channel button, rgb(89, 167, 58). It also builds its own "back" bar button with hand-tuned insets and carries its own pop-to-previous handler. If the brand green or the standard back button changes, this screen can drift from the rest of the member section. The task is to make the collection screen use the member section's shared colour and shared back-button behaviour. Its look and navigation should stay the same.

The collection controller sets up its screen in viewWillAppear. Right now it builds a left bar button there with itemWithImage, using the "back" image, insets {10, 0, 8, 10} and a pointer to its own CollectionViewController::back. That member function only pops the navigation controller with animation, and only if there is one. In the anonymous namespace, channelButton uses a file-local kGreen of rgb(89, 167, 58) for the selected-state background. Both of these are repeated code rather than anything special to this page. Other screens are moving the same way: the attractions detail controllers are dropping their local green constants in favour of DetailPages::kGreen.

I'll take the green from the member style header as member_style::kGreen. I'll replace the inline back-button setup with one call, setBackItem(*this), and then delete the back() member. I'm keeping the colour in a member-level style header rather than pointing at DetailPages::kGreen, because that one belongs to attractions, and the member module shouldn't depend on it. For back, I'd rather have one helper that takes the controller than keep a member function in every screen just so it can be a callback target. I still need to check that setBackItem uses the same image, insets and pop behaviour, including the guard for no navigation controller. The declaration of back() in the header has to go too. If anything else calls back(), it will stop compiling, so I need to search for callers.

The selected channel button must still fill with the same green, and the unselected button must stay white with grey text. Tapping the back item must still pop with animation. Nothing else in viewWillAppear changes: the title view, the location read, hiding the tab bar over 0.8 seconds, and btnClick(scenic()). A test should check that the left bar item exists after viewWillAppear and that triggering it pops the top controller. It should also check the selected background colour of a channel button.